The messages from the file reading and writing layer are fixed English sentences. Examples are "cannot read", "cannot write", "file too large", "too many lines", "folder cannot be made", "not Windows-1252", and the reasons inside them such as "it is a folder, not a file" or "the system gave no reason". The rest of the program speaks the user's chosen language, with German as the built-in wording, so a German user sees English fragments in the middle of German sentences. All of these texts should come from the program's language files. The common system error reasons should also read in that language, not in whatever the C library prints.

Every message this file produces is built today from a QStringLiteral in English. That covers too_large and the cannot_read and cannot_write templates, the too-many-lines message, both branches of make_folders and the encoding error in join_ansi_lines. It also covers the small reason phrases: the folder, pipe, device and not-regular cases in read_whole_file, the "no reason given" fallback in describe_error, and the placeholder name that current_user_name returns when no user name is known. system_reason simply passes errno to std::strerror and tidies the result through describe_error. Whatever language the rest of the program uses, these strings stay English.

The program already looks its wording up by key: a built-in German table plus shipped language files. So I replace each literal with a lookup of a named key, for example "[msg_cannot_read]", "[reason_is_folder]" or "[msg_cannot_make_folder]". The existing arg calls stay as they are. The templates keep their %1, %2 and %3 slots, so the path, sizes and reasons still fill in the same way. I could instead wrap the literals in Qt's tr(), which the code style invites. But that would give the file a second translation mechanism beside the one the rest of the program uses, and the German built-in wording would need its own catalogue. One set of keys is simpler to keep complete.

The reason phrases are spliced into templates that supply their own punctuation; cannot_read ends in a full stop after %2. So every reason text, in every language file, must end without a full stop. describe_error still chops a trailing full stop from system text for the same reason. The same template keys are shared between the Unix and non-Unix branches of read_whole_file and make_folders, so both paths read identically. "[msg_cannot_write]" is the same key another file uses for its atomic write, so it should live once in the table.

strerror only speaks the C locale's language, which is usually English. So system_reason first handles the errors a user actually meets. EACCES and EPERM become a permission reason. ENOENT becomes "no such file". ENOSPC becomes "disk full", and so does EDQUOT where it exists. EROFS becomes "read only". EBUSY becomes "in use", and so does ETXTBSY where it exists. EIO becomes an I/O error. Everything else still goes through strerror and describe_error. EDQUOT and ETXTBSY are not defined everywhere, hence the ifdef guards. Grouping constants in one switch means a platform where two of them share a value would fail to compile on a duplicate case. I still need to check that none of these pairs coincide on the platforms we build for.

The other places that build file messages follow the same pattern. These include the game file store's missing-copy, restore-folder and same-file messages, and the staged write's put_back and atomic-write failures. Every key I introduce here also has to appear in the built-in table and in each shipped language file. A missing entry would otherwise surface to the user as a bare bracketed key or an empty message; I still need to look at how the lookup behaves then.

A test should check several things. Every key used in this file exists in the built-in table and in every shipped language file. Each translation carries the same placeholders as its built-in wording, and reason texts carry no trailing full stop. system_reason(EACCES) and system_reason(ENOSPC) return the looked-up texts, while an errno outside the list still yields the system's description. Reading a folder, and on Unix a named pipe, gives the cannot-read message with the matching reason. A file over the limit gives the too-large message with both sizes filled in.